The adapter identifier prefix, the text the adapter lists put in front of an adapter name but the settings file leaves out, is defined twice. The settings reader keeps its own private copy, and the adapter list header has another. Nothing keeps the two in step. If one ever changes, identifiers read from a settings file stop matching the adapters the system reports, and the saved adapter is silently lost. I want one definition that every part of the model uses. The prefix's value and the file format must stay exactly as they are, so existing settings files keep working.

Today the settings reader declares a file-local kAdapterIdPrefix. It uses it in two ways: it strips the prefix in withoutPrefix, and it prepends it when it fills net.AdapterID and wifi.AdapterID from "Nic_AdapterID" and "WIFI_AdapterID" in ReadSettings. The adapter list header separately declares an inline AdapterIdPrefix with the same literal. The two definitions happen to agree now, but that is only by copying. The literal's spelling is unclear to me, so I keep it character for character. Both the file contents and the adapter lists depend on it.

I want the one definition to live in model/link_settings.h. The adapter identifier belongs to the link settings, and the AdapterID fields are where the prefixed form ends up. The adapter list header will include that header instead of defining the constant itself. The settings reader will include it too and drop its own copy. I could instead have the reader include the adapter list header, but that would tie the settings reader to the adapter list types just to get one string, and it would leave the constant in a header about a different concern. The comment on the plain settings record also needs rewording. It should no longer say the model must not depend on the link layer, and it should say that model/link_settings_file.h does the field-by-field copying.

Behaviour must not move. withoutPrefix still calls QString::remove, which drops every occurrence of the prefix and not only a leading one. An empty or missing adapter id in the file still reads back as the bare prefix. Whatever else used AdapterIdPrefix from the adapter list header should still compile through the new include, but that needs a check across the project.

A test should read a file whose "Nic_AdapterID" and "WIFI_AdapterID" hold a plain name, and check that each AdapterID equals AdapterIdPrefix followed by that name. It should also check that an adapter from the list with the same name matches it, and that writing the settings back stores the name without the prefix.